When the window has no records tree yet, the test driver's "menu" and "items" commands can crash the program instead of failing. They should report failure cleanly in that case, so a test that asks too early gets a clear failure and not a dead process.

Both commands get the tree from recordsTree(window) and then build a QTreeWidgetItemIterator from it right away. The only guard is "tree &&" inside the for-loop condition. That condition is checked only after the iterator has been built, and the iterator constructor probably dereferences the widget it is given. So a null tree may crash before the guard is ever reached. The guard in the loop is misleading: it looks like protection but comes one step too late.

I'll return false as soon as recordsTree() gives nothing, in both branches, and drop "tree &&" from the loop conditions. For "items", the final return of tree != nullptr then becomes plain true, because a null tree can no longer reach that point. The rest of "menu", which handles a missing matching item, stays as it is. A test should send "items" and "menu" to a window that has no records tree and expect a false reply with the program still running. It should also check that with a populated tree, "items" still says one "item" line per child item and returns true.